When a restore writes files onto a FAT volume, it then checks each file by reading it back. That check must read what actually reached the drive, not what the system still holds in its cache from the write. Today this only holds because closing a file tries to evict that file's data from the cache, which is advisory, ties an expensive sync to every close, and is verified by a test that expects the cache to be empty afterwards. Reading back a file's contents should reliably come from the medium, however and whenever the file was written.

Right now FatFileHandle::Close finishes by walking the file's cluster chain, grouping adjacent clusters into runs, and calling DropCache on each run. On a FileBlockDevice that becomes sync_file_range with wait-before, write and wait-after, followed by posix_fadvise with POSIX_FADV_DONTNEED. The idea is that once the pages are gone, the restore's read-back of the file has to fetch them from the medium. The FAT and folder sectors are deliberately left cached. The existing FatWriteBack test checks this by requiring zero cached pages over the file's sectors after close and some cached pages over the first FAT sector.

I think this is the wrong place to get the guarantee. DONTNEED is only a hint, so "zero pages cached" is something the kernel usually does, not something it promises. Every close also pays for a synchronous write-back of the whole file, cut into one range per run. And the guarantee only holds for the exact sequence of close followed by read. Data that is still cached for any other reason, or a read that is not preceded by that close, gets no such promise. The property the restore actually needs belongs on the read side: reading a file's data should skip the cache.

So instead of evicting on close, I'll give each FatDisk a second device on the same path. DiskOpen opens it with BlockDeviceMode{BlockDeviceAccess::Read, true}, the second field asking for unbuffered reads. File data in FatFileHandle::Transfer then goes through a new Disk().ReadData that uses that device. Writes still go through the normal device, and FAT and directory reads keep Read, so their caching stays as it is. DiskOpen only tries to open the reader if the main device opened, and it throws the same EFOpenError when either open fails, so the error message still reports the errno of whichever open failed. This applies to read-only mounts too, since they also get a reader. With this in place, DropCache, DropCacheRange and the loop in Close can go. Any other callers or overrides of those methods, such as interface declarations or test doubles, probably need to be removed as well, and I still need to check for them.

There are a few edge cases. Unbuffered reads usually demand aligned offsets, lengths and buffers, while Transfer asks for arbitrary byte ranges. ReadData therefore probably has to read the enclosing aligned span into a bounce buffer and copy out the slice it needs. The other concern is bytes that were written but not yet written back. For those, I want Flush to leave nothing of the image cached, so that a flush followed by an unbuffered read sees the data on the medium. I still need to confirm that FileBlockDevice::Flush actually does this.

The tests follow from that. The page-residency helper is duplicated in two test files with different signatures, so I'll move one whole-file version into a shared support header. The block-device test becomes: write, see pages cached, flush, see none cached, open an unbuffered reader, read the data back correctly, and still see none cached.

The FAT test writes a 2 MiB file, flushes and closes it, and counts the cached pages over the whole disk image. It then reads the file back, compares the bytes, and requires that the count has grown by fewer than 8 pages. That small allowance covers the directory and FAT sectors that are still read through the cache, while a buffered read of 2 MiB of data would blow far past it. The old per-file cache test and its ranged helper go away along with the mechanism they checked.